The main window takes noticeably long to appear. Much of that time goes to work the user never sees. Every control is restyled when the saved skin differs from the default, and again when the application style is applied. Controls moved between panels get restyled too. The application icon is drawn at every size before anything is shown. I want the window up faster with no visible difference: the saved look shows from the first frame, and the caption still shows the icon right away. The taskbar and tray still get the icon soon after.

Right now the TForm1 constructor calls BeginUpdate on bsSkinData1 and hands it bsCompressedStoredSkin1 unconditionally. Every control is then built under that first skin. When FormCreate later reads the saved Face and picks skin 2 or 3, the deferred apply at the end swaps skins and restyles everything built so far. The application style hints seem to reach the controls only after they exist as well, so that is a second full restyle. The constructor also calls setWindowIcon(QuillmateIcon()), and main sets the application icon before the window exists. Since QuillmateIcon eagerly paints seven pixmaps from 16 to 256, startup pays for all of them.

For the skin, I want to know the face before the first control exists. Moving FormCreate earlier isn't an option, because it needs the controls. So I'll add a small StoredFace helper that opens the SettingsKey itself and returns the face number, 1 through 3. It has to agree exactly with what FormCreate will decide, or the end-of-build apply would still swap skins. FormCreate reads SourceLanguage, TargetLanguage and OCR before Face, and a wrong-typed value throws ESettingsError and stops it before the face is applied. So the helper reads those three first and falls back to 1 on any ESettingsError. It also returns 1 when there is no key and when Face is outside 1..3. I then set skins[face-1] before BeginUpdate. The deferred apply only does work when the chosen skin differs, and it normally won't.

For the style, I'll call SetApplicationHints(true, kHintPauseMs) as the very first thing in the constructor. I still need to check that no later caller repeats it in a way that restyles again. The target header band has the same problem in miniature: it is created under client and only later placed into TargetPanel. Creating targetArea first and building TargetHeaderPanel directly inside it avoids restyling the band and its combo box when they move. TntMemo2 still goes into the same targetArea, so the layout order doesn't change.

For the icon, I'll make QuillmateIcon lazy with a QIconEngine that draws each of the seven sizes on first request. It picks sizes the way a plain QIcon would: the smallest that covers the requested area, otherwise the largest. Each answer is delegated to a per-size plain QIcon, so Qt still handles the disabled and selected modes. The caption needs the icon at once, so I set the caption's IconLabel pixmap at 20×20 right after creating bsBusinessSkinForm1. Setting the window and application icons moves into PrepareDesktopReach, guarded by the existing TrayMenu check so it happens once after the first paint. That means removing the call and the AppIcon include from main.

There is an edge case in TbsBusinessSkinForm. It copies form_->windowIcon() into the caption at construction and on WindowIconChange. With no window icon set yet, that would overwrite the label with a null pixmap. A small ShowFormIcon helper that skips a null icon covers both places. Then the pixmap I set early survives, and the real icon replaces it when it arrives.

The existing test asserting that windowIcon() isn't null right after construction no longer holds before first paint. It should instead check that the caption's IconLabel pixmap isn't null. Other tests should cover StoredFace's agreement with FormCreate. A stored face of 2 or 3 should end up as the active skin. A wrong-typed value in any of the three earlier settings, or a Face outside 1..3, should leave skin 1. The icon engine should return correctly sized pixmaps for requests between and beyond the seven sizes.